When the FAT deep scan meets folders whose ".." entries lead back to themselves, such as a folder naming itself as its parent or two or more folders naming each other, the recovered folder tree comes out wrong. Such folders get a level that depends on how long the ring is, and their parent links point around the ring instead of up to the top, so they probably never join the tree properly. They should be treated like lost folders: shown at the top level, under the root. Folders beneath them should count their levels from there.

Today `FolderDepth` climbs from a folder through the ".." entries on disk and adds one level for each folder it reads. It stops at the root, on a read error, at a volume-label entry, when a sector has no ".." pair, when the parent is zero, when a folder names itself, or when it meets a folder already in its visited set. For a ring that means the ring is counted in full. With A and B naming each other, both get level 2, and a folder C under A gets level 3. A folder that names itself gets level 1, but its children get 2. On top of that, `WriteFolderRecords` writes each folder's parent exactly as read, either from `ReadParentCluster` or from the waiting info's `parent`. Ring members therefore point at each other and none of them reaches `rootCluster_`.

The cause is that a cycle of ".." entries carries no usable parent information, yet the code treats it as a chain. I want ring members handled like lost folders: level 1 and parent set to the root. For the depth, I'll replace the visited set with a map from each climbed cluster to the level counted before it. When the climb meets a cluster again, the ring starts there, and the level becomes that stored value plus one. From A in the A–B ring this gives 1. From C below A it gives 2. A folder naming itself falls out of the same rule, so the separate `parent == current` stop can go and only `parent == 0` stays. Results still go into `depthCache_` under the same key.

For the parent, I need to know whether a given cluster lies on a ring, not just whether a ring exists above it. A new `InParentRing` climbs with `ReadParentCluster` and returns true only when some parent equals the starting cluster. It returns false on a read failure, on reaching the root, after `kMaxLevels` steps, or when the climb revisits a folder other than the start. That last case is a ring above the folder rather than through it, and such a folder must keep its real parent. Both places in `WriteFolderRecords` that set a parent will substitute `rootCluster_` when the folder is on a ring. In the `Relate` path I'll also restructure the loop so it skips entries without a layout first. The method needs a declaration in the class header, and the file needs `<map>`.

I considered recording ring membership inside `FolderDepth` and caching it, but that loop reads sectors through its own checks (volume label, `IsDotDotSector`), while the parent written out comes from `ReadParentCluster`. Judging membership with the same reader as the parent keeps those two consistent. I still need to check that both readers agree on when a ".." is valid. `InParentRing` does no caching and may read up to `kMaxLevels` parents per folder, so whether `ReadParentCluster` is cheap enough on large scans still needs a look. I chose to re-parent every member of a ring rather than break it at one chosen folder, because no member is more plausible than another and all of them already report level 1.

Tests should cover these cases:
- A self-parented folder gets level 1 and a root parent.
- Both members of a two-folder ring, and all members of a longer ring, get level 1 and a root parent, whichever member is queried first.
- A child of a ring member gets level 2 and keeps its ring parent.
- A folder hanging below a ring, without being on it, is not re-parented.
- Normal chains ending at the root keep their previous levels.